The unplugged-processor agent test sometimes fails before it reaches the agent. It only waits 10 seconds for the simulator's socket to appear. On a loaded machine an ASan-built simulator can take longer than that to start. The wait should tolerate slow startup so that the test measures the agent, not how fast the simulator launches.

The test UnpluggedProcessorIsPublishedAbsentAndReturnsWithItsState starts the simulator through a startSim lambda. The lambda checks waitForStarted, then uses QTest::qWaitFor with a 10000 ms limit for the socket file to exist. That limit guards the simulator's own startup, not anything the agent does. An ASan build can exceed it when e2e tests run side by side or other builds compete for the CPU. In that case the EXPECT_TRUE fails and the test reports an agent failure that isn't one. The agent is also being changed to declare a processor absent as soon as the transport reports it unplugged, and this test exercises that path, so a spurious startup failure here would hide the real result.

I'll raise the socket wait to 30000 ms rather than making the simulator faster or skipping the test under ASan. qWaitFor returns as soon as the file appears, so a fast machine loses nothing. I'll add a comment saying the wait times the simulator's startup, so nobody later tightens it thinking it times the agent. The timings that actually measure the agent stay untouched.